The window keeps the search index up to date while it is idle, but that work sits inside the save part of the window. Indexing of rows added by another program has nothing to do with saving. It should belong to the window as a whole and keep working the same way: idle-time, short steps, paused by every command.

Today SavePart's constructor sets up a single-shot QTimer and starts it at once. A save restarts it when it finishes. indexStep drives a CatalogueIndex::Upkeep in 30 ms steps. It retries after 200 ms while blnBusy, after 1000 ms when another program holds the catalogue, and after 50 ms when it has let go. The window's pauseIndexUpkeep drops the Upkeep before each command. So the index logic for outside changes is tied to the save feature and its timers. I move that logic into a small class of its own. It holds a busy callback, the timer and the Upkeep, and offers schedule() and pause(). The window owns one instance through m_indexing and creates it right after the parts are initialised. It schedules once, before Form_Load, and beginCommand calls m_indexing->pause() instead of pauseIndexUpkeep.

The callback reads m_blnBusy through this, and the timer connects with the window as its context, so the lambda dies with the window. Creation order matters: m_indexing must exist before any command can call pause(). Saves no longer restart the timer. That is probably fine, because the class's own comment says it covers rows left by a save, but the finished save path still needs a look to decide whether it should call schedule(). The header needs a forward declaration and a unique_ptr member. Because of that member, the window's destructor has to be defined where IdleIndexing is complete, which still needs checking. A test should check these points: indexing starts when the window is idle, pause() lets go of the catalogue, the busy and locked retries still happen, and the Upkeep is dropped on UpToDate or Failed.